Building the blocks layer for a drawing's scope gets slow when the scope holds much of the document, such as the root of a large grid or of a deeply nested design. Every child block, and every pin of every block, is looked up in the document one record at a time, so the cost climbs steeply with document size. I want the blocks layer to produce exactly the same shapes as before, in ascending block order with the same pins, record pointers and child-block flags, but to scale well on large scopes while staying fast on small ones.

Right now `Drawing::blocks_layer` walks `child_blocks(view.doc, view.index, scope())` and, for each block id, calls `view.doc.block(id)` and then `shape_of_block`. That function builds the shape for one block and probably looks up each of its pins in the pin map by id. Every one of those lookups is a tree descent. On a scope that covers most of the document, that adds up to a log-cost search for every block and every pin, when one ordered walk of each record map would reach them all. The helper in held_records, `edit::for_each_held`, already makes exactly that choice: it merges with the map when the ids cover much of it and looks them up one by one when they are few. The catch is that it only accepts an `IdSet`, and the pins I need come from many blocks.

So I widen `for_each_held` to take a span of ascending, unique ids and keep the `IdSet` overload as a thin forwarder. With that in place the blocks come in one pass: `for_each_held` over the blocks map with the scope's `members->children`. For each block I record the block pointer and its own scope index, compute `has_child_block` by checking whether any child in `own->children` has a record, and note where its pins start in a flat list of requested pins. Each requested pin is stored with its position in that list. After all blocks, I sort the requested pins by id, drop duplicates into a plain id vector for the span, and run `for_each_held` over the pin map once. A cursor steps through the sorted list so that every place asking for a given id gets that record. Then I give each block back its pins in its own order, skipping any that have no record.

I could call `shape_of_block` for each block with a cached pin lookup, but that still does a search per pin, and it would not use the helper's choice between walking and looking up. I could also collect the pins into an `IdSet`, but then I would build a set only to turn it into an ordered sequence. The span keeps this cheap.

There are a few edge cases to handle. If the scope has no index, the result is empty. A block with no own scope gets no pins and `has_child_block` stays false. Pins listed in the index but missing from the map must be dropped, as `shape_of_block` presumably drops them. Children missing from the blocks map are skipped by `for_each_held`, which matches what `child_blocks` probably did. If a pin id were ever listed twice, the multiplicity handling fills every place that asks for it. I also pull out `scope_routes()` so that `scope_route_ids` and later callers can share the route iteration.

The test should compare `blocks_layer` with `shape_of_block` for each id from `child_blocks`, checking the ids, the block pointers, `has_child_block`, and the pin ids and pointers in order. It should run on small scopes, where lookup applies, and on large grid and nested fixtures, where the walk applies, both at the root and inside a block.